Storing 8-bit acquisition blocks into the sample ring is slow. Each byte is scaled by 256 into a 16-bit sample one at a time in a plain loop, and this runs on every accepted block. On processors that have wider vector units, this step should widen many samples per round. Machines without those units must keep working. The results must be bit-identical to the plain product for every byte value, for every block length and start offset, with nothing written past the block.

In store_samples, the 8-bit path of the copy lambda walks the input and writes each value shifted left by 8. This happens once up to the ring's end and once from its start. It is correct but scalar, and the widening is trivially vectorisable. I'll move it into a named widen_samples taking the input, a count and the output. On x86-64 with GCC-style compilers, a widen_avx2 built with target("avx2") handles thirty-two bytes a round: two 16-byte loads, zero-extend to 16 bits, shift left by 8, two unaligned stores. It returns how far it got, and the scalar loop finishes the tail. The choice happens at runtime through a cached __builtin_cpu_supports check, not a compile flag, so one binary runs everywhere. I'm also adding a wide_vectors switch so the scalar path can be forced and tested on AVX2 machines. That matches the set_element_wide_vectors switch the element-search test uses.

Edge cases are lengths not divisible by 32, zero length, unaligned starting offsets, and the extreme bytes 0 and 255. The test should run both settings of the switch. It should cover offsets 0–3 and every length up to past three rounds of thirty-two, plus a sentinel after the block to catch overruns. It should also check every byte value once. The existing 255 → 65280 ring test stays as a check on the whole path.